When a new ride's file cannot be taken back after a failed save, the save still counts as stored because the file holds the ride. But the rides folder is never synced on that path, so the file's name may not survive a power cut. Sync the folder where possible before giving the id.

In storeNew, a save whose ride file could not be taken back still counts as stored. That applies when the name stays or when the file was created Displaced, and holdsRide reads it back and finds this ride. On that path the code just breaks out of the loop and hands back the id. The folder entry for the file is never synced, so a power cut can lose the name of a ride the caller already holds an id for. A retry is not an option either, because it would store the ride twice.

I'll call PrivateFile::syncFolder(ridesDir) inside that branch before the break. I ignore its result on purpose. Nothing can undo the save, so the ride counts as stored whatever the sync reports. Failing at that point would invite a duplicate store. The test traces read, write, fsync and fdatasync in a child process. It injects EACCES on the unlink and fails either the folder's fsync or, when saving in place, the ride file's sync. It then checks that the read-back comes before a folder sync, all inside the command that returns the id.